The IR window's online runs handle failures poorly. "Read all from QLV" treats a slot whose dump is damaged or refused the same as an empty slot. It wipes the code, function name and settings the project already held for that slot and never says anything went wrong. A damaged model-name line can replace a good name. A learned code that is longer than a slot can hold is not clearly reported. Pressing STOP just after a code has arrived can misreport the slot.

What is wanted:
- Unreadable slots keep their old data.
- The user is told which slots could not be read.
- An oversized code is refused with a clear message that keeps the old code.
- "Learn all" continues past an oversized code without offering a repeat.
- A code that has already arrived counts as learned.

Today `frmIRControl::readSlot` asks `modIRControl::ReadIRSlotIntoRecord` for a bool that only says whether a code came. When it is false, the row gets the error picture. Either way, `readSlot` then writes whatever function name came back into the row and redraws the learn-mode column from the record. Below that, the dump parser returns nothing as soon as a line is missing, repeated or not 16 bytes, and the caller reads that as "no reply". A refused `PIGD`, a CRC mismatch and an honestly empty slot therefore all end up the same: the project record is overwritten as if the slot were empty. `cmdIRCLoadQLV_Click` also throws away the result of `ReadIRModelNames`, so the user never learns that names failed either.

The root cause is that "empty" and "could not be read" are squeezed into one bool. I want `ReadIRSlot` to report an outcome instead: a code, no code, or unreadable. The code then comes back through an out parameter. Unreadable must touch nothing.

A simpler alternative would be to keep the bool and merely skip writing on failure. I reject it because the window needs the difference. A slot with no code, or with erased memory, still shows the error picture and an empty function, and should not be listed as a read failure. `readSlot` then returns whether the slot was readable, and the read-all loop collects the unreadable slot numbers. At the end it shows one exclamation box of the form "3 von 96 IR-Befehlen konnten nicht aus dem QLV gelesen werden: 20-22". Runs of neighbouring slots are joined with a dash, numbers are two digits, and the box is followed by the texts saying the old data was kept and that model names may be missing.

For the dump I want to keep whatever blocks did arrive, not demand all of them. A dump that lacks only the name's line should still give the code and header fields, while the function keeps what the row shows. That is why `readSlot` seeds `function` from `Text2` before reading. For model names, I call `StoreListNames` before `ReadIRModelNames`, so a damaged name line leaves the name the row displays rather than an older one from the record. Erased memory should yield no model name.

On the learning side, a code longer than 230 bytes must be refused with a message naming the function, the actual length and the limit. The old code stays, and the row gets the error picture. In learn-all that message should not come with a repeat offer: the run moves on, so each slot is requested exactly once. Separately, if STOP arrives while the controller is still answering `PIL5`, the code has already come. The slot should be stored, shown OK and marked `SlotLearned`, and learn-all should end there. The learning code needs a look to make sure the length check and the abort test happen in that order.

The tests should pin down all of this. For read-all, I want a mix of slots in one run: good, no-code, erased, CRC-damaged, refused, a partial dump, and a damaged model line. The test then checks the exact message, the icon, and per slot the code, function, learn mode with its caption, Reserved3, KnxCmd and picture. The too-long tests check the message texts and that the old code survives. The STOP test uses a delayed `PIL5` reply. The dump-line helpers move to a shared test helper as `slotDumpLines` and `joinedLines`, and the slot-transfer tests switch to the new `ReadIRSlot` signature.